When a graphics window cannot be opened, the program today counts it as exhausted memory (runtime error 203) only if SDL's error text reads "Out of memory". Often memory is short but the display connection fails in some other way, and the run is then reported as having no display. Such a run should stop with 203 instead. Runs that have no display set at all should still be reported as having no display.

In OpenGraphWindow the NotDetected lambda calls HeapExhaustedError only when SDL_GetError() equals "Out of memory", and otherwise tears the window down and records Why. A display connection can fail for lack of memory without SDL saying so: mapping the display libraries and the Xlib and xcb buffers takes a few MiB, and that failure reaches us under some other error text. I am moving the test into a shared helper, DisplayMemoryMissing, beside GraphDisplayAvailable in graph_display. It keeps the SDL string check and adds a probe: malloc about 8 MiB, free it, and report true if the allocation failed. GraphDisplayAvailable now clears the SDL error and calls the same check when SDL_InitSubSystem fails, so both paths decide the same way.

The probe must run only after SDL has actually been tried. When SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset we return before touching SDL. A failed malloc there does not mean the display failed for lack of memory, so that call passes tried = false and always reports no display. Tests should cover both cases: under a low RLIMIT_AS a real display attempt ends with 203, and with no display variables set the run still reports the missing display even when memory is tight.